The marker axis and the sample converter's axis labels each work out a sweep's start, stop and step from the instrument settings on their own. Both cover frequency, phase and power sweeps, power words, rounding and the one-point case. Nothing keeps the two in agreement, so a fix to one can leave the marker readout and the plotted axis out of step. I want both read from one definition of the sweep stimulus, with the values each shows today kept exactly as they are.

Today `ReadMarkerAxis` does three things itself: it parses the sweep type, clamps the point count to 0..65535, and reads start and stop per sweep kind. Power and "other" sweeps use 16-bit power words of the decimal start power and the whole stop power. It then takes the step as `RoundHalfEven` of span over points minus one, or 0 with one point or fewer. `SampleConverter::BeginRun` repeats the same branching with its own `step_of` lambda. The rule is the same, written twice, and the power case even does its subtraction in a different spot.

I'll add one reader in the device-settings code, next to `PowerWordFromDbm` and `ComputeSweepWords`. It returns the sweep kind, points, and start, stop and step as `int64_t`, and raises `ConversionError` when a box the sweep needs is not a number. I'm not making the converter call the marker code or the reverse. The marker axis carries doubles and display concerns, the converter carries run state, and the device header is where both can depend without a cycle; that header will need `base/measurement.h` for `SweepKind`. With that in place, `ReadMarkerAxis` just copies the fields and casts them to double. `BeginRun` takes start and step from the reader and keeps picking the axis kind from `run.sweep`. Two local helpers, `PowerWordOf` and `StepOf`, then go away.

The edge cases to keep are these:
- the step is 0 when points is 1 or less;
- the clamp on points still applies;
- "Other" still falls into the power branch;
- the power words are truncated to `uint16_t` before the span is taken.

A test should check that the marker axis and the converter agree on start and step for frequency, phase and power sweeps. It should cover a single-point sweep, a power sweep with a fractional start power, and a span that lands on a half so the round-half-even rule is pinned down.